The Expert player reads only Classic seats' bids when it imagines the unseen hands. When other seats are Expert computer players, their Solo or Misere bids, and their passes, tell it nothing, even though these seats bid in a predictable range of point counts. Also, the Expert turns a searched pass into the count's Solo at any table from a count of 7. Measurements show this loses badly against Expert defenders. I want layouts to respect what Expert seats bid as well. I want the count-Solo override to apply only against three Classic defenders, so play at mixed and all-Expert tables improves.

Today `FollowGame` fills `classicSeats_` with a flag per seat: true when the game is not Standard and the seat's player reports level "classic". `FitsClassicBids` takes that bool array and, for each Classic seat that has spoken, checks that the layout's hand plus cards it has played counts to the bid shown. A pass is checked against "no computer bid" or against "lost to the computer bid shown". Every other seat is ignored, including Expert computer seats. `ClassicOthers` counts Classic seats besides a given one. `OrCountsSolo` uses it: per the current comment, a searched pass becomes the count's Solo from 7 in general and from 6 against three Classic defenders.

There are two problems. First, an Expert seat's bids carry information that is thrown away. In self-play an Expert offered a Solo only from a count of 6 and a Misere only up to 5. And when its others are three Classic seats, it never passes a hand whose count gives a Solo from 6, because `OrCountsSolo` overrides that pass. Second, the from-7 override is wrong when Experts defend. At four-Expert tables those overridden Solos were made only 69 times in 229, so there the search's pass should stand.

I'll replace the bool array with a per-seat `Bidder` enum: Unknown, Classic or Expert. Standard games, empty seats and any other level map to Unknown, so a person is never read. Keeping two bool arrays would let a seat be both. The enum also makes the three-way decision in `FitsBids` explicit. The Expert's Solo threshold has to be computed from the layout side too, not just inside `ExpertPlayer`. So I'll turn the seat counting into free functions: `ClassicAmong` and `CountsSoloFrom`. The latter returns `kCountsSoloAgainstClassicFrom` when all three others are Classic and the sentinel `kNoCountsSolo` otherwise. `OrCountsSolo` and the layout filter then share one definition and cannot drift apart.

`FitsBids` generalises the old filter. It skips Unknown seats and seats that have not spoken. It also skips an Expert South, since the rules may refuse South's bid whatever its search said. The set of offers a seat may have made stays the same: the bid shown, a pass, or an offer that lost to the computer bid shown. I'll phrase this as a predicate. A Classic seat's single count-derived offer must satisfy it. An Expert seat's bid must keep its Solo at count 6 or more and its Misere at 5 or less. An Expert that passed must not hold a count at or above `CountsSoloFrom`. With the sentinel at 1000, that constraint disappears whenever an Expert or a person sits among its others. The ordering rule for lost offers (higher bid, then lower seat) must carry over exactly. The old test used `offer > bid || (offer == bid && seat < bidder)` as the failing condition, so the accepted set is its complement.

The caller in `ForLayouts` switches to `FitsBids` with `bidders_`. `ClassicOthers` goes away, so `OrCountsSolo` and any other user need a look to use `CountsSoloFrom`/`ClassicAmong`. The header comment on `kCountsSoloAgainstClassicFrom` should say the pass now stands at tables with Experts.

The layout test should become table-driven and keep the original Classic case. It should add an all-Expert case where West's Solo forces a count of at least 6 and the passes constrain nothing. It should add a mixed case: Classic South, North and East, with an Expert West who passed before North's Solo. There, West must count below 6 and North must count to a Solo. Each case should check that sampled layouts agree with the filter and that nearly all of them fit.